Users cannot choose how hard PNG and TIFF output is compressed. Every save uses one fixed setting, and TIFF is always LZW. That is slow for large batch jobs that want speed and wasteful for archives that want small files. Writing an image should take a compression level from 0 (none) to 9 (smallest). JPEG quality should stay as it is, and callers that pass no level should still get a sensible default per format.

Today WriteImage takes a document, a target and a cancel callback. It passes the work through WriteThroughTemporary into WriteImageAs, which checks that the target can be written, picks the format from the name, and calls WritePng, WriteJpeg or WriteTiff with only the document and the temporary path. No level reaches the writers, so each format uses whatever it hard-codes. I add an int compression parameter to both WriteImage and WriteImageAs. In the header it defaults to a sentinel, kDefaultCompression (-1), so existing callers keep compiling and get each format's own default: PNG fast, TIFF uncompressed. Inside the lambda given to WriteThroughTemporary I capture the level and forward it to WriteImageAs, which passes it on to WritePng and WriteTiff. WriteJpeg stays untouched, because its quality is a separate concept. I am not using a per-format options struct; one shared level is enough for the two lossless writers.

The writer signatures in the formats namespace change to match. On the TIFF side, a level above 0 selects deflate with a horizontal predictor, and 0 or the default writes uncompressed. A test should write PNG and TIFF (RGB, CMYK and Lab for TIFF) at levels 0, default and 9. It should check that the pixels read back identically, and that level 9 produces less than half the size of level 0.